Several dialog-frame test files each carry their own copy of the same scaffolding. Each has a timer-driven helper that opens a modal dialog, finds the shown "#32770" window, hands it to a visitor and cancels it if it is left open. Each has a loop that pumps queued messages while a box is visible, and a teardown that detaches adapters and destroys windows. Most also repeat the three-step setup that skins a dialog adapter. The copies have started to drift in naming and form. The test behaviour should stay exactly as it is, with this shared scaffolding kept in one place.

Right now this file defines its own modal visitor machinery. There is a global `boxVisitor` function and a `boxSeen` handle. `FindVisibleDialog` enumerates the thread's windows for a visible "#32770". `VisitBox` is a timer callback that stops its timer once a box appears and calls the visitor. `RunModal` wraps the visitor so that a box still visible afterwards gets a posted `IDCANCEL`, sets a 10 ms thread timer, runs the opener and clears everything afterwards. The border test file has the same code under the names `FindShownBox` and `VisitShownBox`, with the message box call inlined. That duplication is the whole problem. A fix to the hang guard or the timer handling would have to be made twice, and the two copies already differ in names.

I plan to move the modal helper into a shared test-support header as `modal_test::RunModalAndVisit`. I keep its contract identical: the visitor receives the first visible dialog window, and a box the visitor leaves shown is cancelled so a failing test cannot block the run. In this file I bring it in with a using-declaration. That way `RunMessageBox`, `RunColourDialog` and the font dialog test change only the called name. The queue pump after clicking the close item, up to 100 `PeekMessageA` rounds while the box stays visible, becomes `modal_test::HandleQueuedWhileShown(box)`. The border test does the same after its `WM_NCLBUTTONDOWN`/`UP` pair. I must make sure the shared version keeps the same bound and the same visibility check. The assertions on `closedByButton` and `closed` depend on the box having processed the posted close before the check.

The fixture side is a separate shared piece, a dialog-frame fixture header. `DetachAndDestroy(adapters, windows)` replaces the teardown loop. That loop detaches each non-null adapter, passing whether its window still exists, then clears the adapter list and destroys the windows that remain. The order matters: detach first, then destroy. `NewDialogFrameAdapter(wnd, manager)` replaces the trio of `MakeAdapter<TacDialogWnd>` with "DIALOG", `InitFromStyles`, and the `SM_ALPHACMD`/`cmdSkinSet` send. Four files use that trio: this one, the border test, the screen border test and the screen fade test. The screen fade test's `ScreenDialogFade` fixture stores the result in `adapter.reset(...)`, so the helper must return a raw `TacDialogWnd*` that callers own. `ScreenDialogBorder` also needs that type, because it reads `BorderForm` and `FrameImage` from the result.

I could have put these helpers in the existing adapter skin fixture header. Modal visiting is not skin-specific, though, so it belongs under the general test support. The dialog adapter construction is specific to dialog frames, so it gets its own fixture header instead of growing a generic one.

Other pieces come along with the screen border test. Its `LeftInput` helper and the hard-coded `SetCursorPos(1270, 790)` become shared screen-input helpers, and the pixel comparison in `ShareOfImageOnDisplay` moves into a shared image-on-display helper. That helper must keep the old rules. It returns 0 when the image is missing or not 32-bit. It skips pixels that are not fully opaque. It allows a per-channel difference of at most 8. It returns 0 when nothing was counted. The border-handle check stays in the caller.

Nothing in the tests' assertions should change, so the existing tests are the check. The message box tests still have to close through their skinned buttons rather than through the fallback cancel. The colour and font dialogs must still be found and visited. Teardown must leave no windows or hooks behind between tests. If a visitor is never reached, the cancel fallback should still end the test instead of hanging it.